Large-displacement (hyperelastic) steps report no error estimate today, and plastic steps have no way to be estimated from the stresses they actually carry. Add error estimates for both, so users get an error measure for nonlinear results as they already do for linear stress.

This header declares the helpers that attach an estimate to a StepResult and log any failure. Today they cover error estimates in general, linear stress with optional thermal strain, and strain rate. For plasticity the stress comes from return mapping, not from the displacements, so addStressErrorEstimate would recompute the wrong field. For neo-Hookean large displacements the linear stress is not the right measure either. I plan two more wrappers. The first takes the stored corner stresses (four per element) together with a per-element material for the D^-1 weighting. The second takes the displacements and temperatures and measures the second Piola-Kirchhoff stress on the reference mesh.

Both wrappers use the same tryEstimate path, with an optional label, so that a throw is reported in the same way as before. Examples are an inside-out element or a stiffness that is not positive definite. The hyperelastic system must hold on to temperatures so it can call this at each step on the first process. Tests should check that an estimate is added for a hyperelastic step. They should also check that a linear corner field gives zero error, and that an inverted element is logged instead of aborting the run.